The model directory is one flat folder that mixes physics code (closed form, drag steppers, constants, denormal flushing) with graph-curve helpers (ranges, rounding, pane points) and study code. That makes it hard to see what belongs where. Split it into physics, curves and study subfolders, and keep every consumer building.

This test file pulls ten model headers straight from the flat "model/" prefix. Seven of them are physics: CancellationFree, ClosedForm, Constants, FlushDenormals, LinearDrag, QuadraticDragStepper and VelocityCurves. GraphRanges and Rounding are curve helpers. After the headers move to model/physics and model/curves, those old paths stop resolving. Throw.h stays at the top level, and so does the cli/Report.h include, so both lines stay as they are. I won't add forwarding stub headers at the old paths. They would hide the new layout, and every user is ours to update anyway.

I'll re-sort the block alphabetically by full path, so curves comes before physics, the same ordering the other updated files use. The test bodies don't change. A clean build of the test target, with the tests still passing, shows the include paths are right. Every other includer still needs checking for stale "model/X.h" references, and that includes build-file source lists.